When the import log is found damaged, it is set aside and a new one is started, but the user is never told. Scans, crossings and freeing space should each tell the user once, in a closable alert that is not presented as a failure, so they know their import history was reset.

Today every run's worker, whether scan, crossing or free-space, calls ImportLog::open(logPath) on its own thread. A damaged log is probably set aside there without anyone hearing about it. openImportLogForRun takes a callback with the set-aside path, so the news has to travel from the worker thread to the model. I'll wrap the open in a static AppModel::openImportLog that takes the QPointer self and the mailbox each worker already captures. It posts setNotice(damagedLogNotice(setAside)) through postTo, so the state change happens on the main thread and is dropped if the model is gone. Keeping it static means it never touches `this` from the worker.

The model needs a notice_ optional, a setter and noticeChanged. RootView follows it like failures: an alert with title and message, shown once it is visible, and OK clears it. A test should pin the alert's text, informative text, single button, and that OK clears the notice without raising a failure alert.